When a profile number is damaged, the game quietly puts in a usable value. The next save then writes over the file, and the damaged original is lost. The player hears about it only when the quest state was the damaged key. Every damage the game repairs should be told in one message: it names the profile, says what was damaged and gives the value now used. The damaged file must be kept beside the profile before the first save over it. Reading keys that are not saved numbers must never change them. Closing the game while that message is showing must not save a half-read profile.

Today GetNumber truncates toward zero and clamps to the key's saved range, and a missing key raises TSCError. When it sees a value the game never writes, it replaces it in memory and can report that through the optional damaged flag. TProfileManager::GetNumber checks that flag only for gameState. Any other repair is silent. Save calls WriteOwnFileAtomically over the same path, so the damaged bytes are gone after the next save of any kind.

The profile itself should gather the damage, not the caller. That way every reader gets the same treatment, and the manager only asks for the text. TProfile keeps onDisk_, the scrambled bytes last read or written. It also keeps damaged_ and one untold line per damaged key, filled by a private NoteDamage. TakeDamageNotice returns the joined text once. When damaged_ is set, Save first calls KeepOwnFileCopy. If that fails it writes nothing and fills why, because losing the only evidence is worse than an unsaved change. Once the copy is kept, damaged_ is cleared, and onDisk_ takes each newly written set of bytes. A reader that takes several numbers sets holdDamageNotice, so the player gets one notice and not a series of partial ones.

Damage has to be defined narrowly. Only keys in the saved-number table count: a text with no leading number, a value the game never writes, or a quest key missing while other quest keys exist. A file holding only the name is a new player. Keys outside the table, such as texts, lists and board rows, are read by their leading number ("12abc" reads 12) and are left untouched. The modal notice is a reentrancy hazard, since a close request can arrive while a load is half done. The NoticeUp guard makes Save print, skip the write and return true, which leaves the file as it was and raises no error on the way out.

Tests should check several things. Reading every key of a mixed profile as a number changes only the damaged table key, and reading again changes nothing more. A damaged number is written back as the value used. Reopening the file shows no damage and an empty notice. A damaged resume flag keeps its saved game only while its level is named.